A new profile can only point at a local database file. An operator who keeps the site's data in PostgreSQL has no way to create a profile that uses that server. The wizard should let them give a connection (a postgresql:// address or service=name) and then create a profile that names it. If the database is empty, it should become a site, optionally filled from the older software's files. If it already holds a site, the profile should just use it. If it holds unrelated tables, is unreachable, or a fill would mix rows into an existing site, creation should refuse with a clear reason.

Today `CreateProfile` takes a file lock on the database path, cleans up abandoned temporaries, checks for name clashes, and builds a local database file. `WriteProfileFile` always stores `paths.StoredDatabaseName` as `DBFileName`. A profile has no notion of a server, so the wizard's new server option has no path through creation. I need `TProfileCreation` to carry a connection text and, probably, an optional fill callback that receives an open `TMyPostgreSQL`. Both need a look in the header.

When a connection is given, only the profile file is written, so only its name can clash. I keep the existing file lock, since two wizards with the same name should still wait for each other. I check for an existing or symlinked profile file with the same message as before, then branch off before the temporaries and clash logic, which only matter for database files. `WriteProfileFile` gets a defaulted connection parameter. When it is set, `DBFileName` is left empty and `ServerConnection` is stored, so the existing local-file callers keep writing `DBFileName` exactly as they did.

The server branch first trims the connection and rejects obvious mistakes with `ServerConnectionProblem`. It then inspects the database and acts on what it finds. If it holds another program's tables, I refuse and list them. If it holds a site, I write the profile and stop. The only exception is when a fill was requested, because rows must never be mixed into a site that holds its own. If it is empty, I open it with `ConnectEmptyInTransaction`. That method re-reads the tables inside the transaction and lays down the site schema there, which closes the window between the earlier probe and the write. I could instead reuse a plain `Connect` and create the schema afterwards, but that would leave a half-made site behind when the fill fails.

Ordering around the commit matters. I run the fill, then write the profile file, then commit. If the fill or the profile write throws, I roll back and rethrow, which leaves no profile and an untouched database. If the commit itself fails, I remove the profile file, sync its folder, and report the server's error. The one remaining crash window is a profile whose commit never landed. That profile names a database that is still empty, and an empty database becomes a site when it is opened, so it is recoverable. Every refusal from the server is wrapped in one "cannot be used" message so the operator sees a single consistent phrasing.

The wizard needs a server radio button, a connection field and a test button driven by a probe job. The option to copy an existing database file gets disabled on the server path. `TMyPostgreSQL` needs the new transactional connect. All of that sits outside this function.

Tests against a throwaway cluster should pin down several cases. An empty database ends with the schema and a profile naming the connection, with no `DBFileName`. An existing site gets a profile and no changes. A site combined with a fill is refused, and so is a database of foreign tables. A fill that throws leaves the database empty and no profile file. A clashing profile name is refused before the server is contacted at all.